The web view source is formatted inconsistently, and so are the other sources that go with it. Some switch statements put several case labels and a return on one line, while others give each label its own line. Short if statements are sometimes one line and sometimes two. Trailing comments are set off by one space in some places and two in others, and long expressions are wrapped in different ways. I want this file, and the files that go with it, brought to one consistent layout that the project's formatter produces. That way later changes show only real edits and no whitespace noise. Behaviour must not change at all.

The file mixes two layouts. WebErrorStatusFromLoad and ContextOf pack several `case` labels onto one line, sometimes with the `return` on the same line and a comment after it. Most guard clauses elsewhere are split over two lines, as in `if (!page_) return {};` in LocationURL, the `HasResponse` checks in the interceptor, and the early returns in ReleasePage, RenewPage and NavigateToString. Trailing comments are preceded by two spaces. The lambda passed to `QMetaObject::invokeMethod` in AcceptNavigation is crammed onto a single line, while a similar lambda in CreateWebView is spread out. None of this is wrong, but anyone who runs the formatter over the file gets a large diff that hides whatever they actually meant to change.

The fix is to let the formatter decide and accept its output wholesale, rather than hand-tune a few spots. Under that style, a short `if` without an `else` goes on one line with its body. Every case label gets its own line, and each `return` sits on the line below its label. A trailing comment is preceded by a single space. Access specifiers such as the `private:` in the channel bridge class get a blank line before them. Long conditions are wrapped at the column limit, with continuation lines lined up after the opening parenthesis, as in the local-file check in AcceptNavigation. A lambda passed as an argument is broken out with its body indented.

I do not want a partial pass where I reflow only the switches by hand. The header, the test helper and the browser form have the same mixture. If only some files are done, the next person to run the formatter still sees unrelated churn. So I format all of them in the same pass. In the header that splits the inline `PutResponse`, re-wraps the long `kWebViewFailed` and `kWebViewRuntimeMissing` constants, and re-aligns the member comments. In the test helper it moves `#include <QtEndian>` after `<QWidget>` to match the include sort order, and re-wraps the reply building and the `SendMouse` signature. The browser form gets the same one-line guards.

The edge cases are all about leaving semantics untouched. In the switch of WebErrorStatusFromLoad, every label must still fall through to the same `return`. Fallthrough groups such as -100, -106 and -21 going to Disconnected, or -102, -104, -111, -120 and -130 going to CannotConnect, have to keep exactly those members once each label gets its own line. The range checks after the switch keep their bounds: <= -200 and > -300, <= -800 and > -900, and <= -320 and > -400. Their order relative to the switch also stays the same, so the specific certificate codes still win over the general CertificateIsInvalid case. An `if`/`else` pair such as the `view->InterceptRequest` / `RunProfileHook` branch stays on separate lines, because the one-line rule covers only an `if` without an `else`. The `if (done)` / `else` branch in ExecuteScript is likewise unchanged.

Comments must survive intact and stay attached to the line they explain. Examples are "released before the report" on the early return in CreateWebView's lambda and "reported when the navigation was accepted" in OnLoadingChanged. The raw-string script constants must not be touched, since whitespace inside them is content.

For verification there is nothing new to test. The existing tests should pass unchanged, and the build must produce the same code. A useful check is that running the formatter again over these files yields no further changes, so the layout stays fixed from now on. Reading the switch statements once more confirms that no label moved to a different `return`.